The household never learns about speakers announced on the local network over DNS-SD. It only knows the hosts it already has. Speakers that announce themselves should be picked up automatically once networking starts, so new or moved speakers show up without manual setup.

Right now the Household constructor restores state and wires up events_. startNetwork() starts events and calls refresh(), but nothing browses for _sonos._tcp announcements. The only hosts the household ever asks about are the ones restored or entered by hand. A Discovery component already exists and takes a host callback plus a browser factory. So I'm adding a BrowserFactory to SpeakerAccess, which lets tests inject a fake browser instead of using real mDNS. I'm creating discovery_ in the constructor and starting it in startNetwork(), next to events_, so it only runs once networking is meant to be live.

The callback may fire from a non-Qt thread, or after the household is gone. It captures a QPointer and posts found(host) through a queued invokeMethod rather than calling it directly, which keeps host handling on the household's thread.

The test should feed announcements through the fake browser and then wait until hosts() lists both hosts. The expected order puts 10.0.0.8 before 10.0.0.7. It should also check that only the first host gets a topology query, because once the household is live with groups a second host shouldn't trigger another one.